Several source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the check at the top of isAsciiIdentifier and the warning about a misplaced data or when member. Other statements are wrapped where they would fit on one line. The table of reserved names is laid out in columns that no longer line up. Running the formatter over these files produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay focused on their substance.

The code in this file behaves correctly, but its layout does not match what the project's formatter produces. The kTakenNames set is written as a grid of string literals whose column widths are uneven. Long tokens like "function", "interface" and "settings" push their neighbours out of line, so the columns wander from row to row. The first condition in isAsciiIdentifier is written on one line that is longer than the wrap limit that lines elsewhere in the file seem to respect. So is the error call in the reader that warns when kDataMember or kWhenMember sits on an object rather than on an array element. The parse signature does the opposite: it is split over two lines although the whole declaration fits on one.

The cause is probably that these lines were edited by hand or with different settings, and nobody reran the formatter afterwards. Anyone who formats the file now gets a pile of whitespace changes mixed into their real work. I want to apply the formatter's own output rather than tidy things by eye. If the result is not exactly what the tool would emit, the drift just comes back the next time someone formats the file.

For the name table I keep the eight-per-row grid and pad every entry so each column starts at the same position. The widest entry in each column sets that column's width. I considered one name per line, which is easier to diff. I rejected it because it makes the table very long and departs from the grid the formatter already keeps. The long condition in isAsciiIdentifier breaks after the first ||, with the negated character test indented beneath it. The error call breaks after its first argument, and the message is kept whole rather than split into joined literals. The parse declaration joins onto one line.

The edge cases here are about content, not behaviour. Every name must survive re-indentation, with none dropped, duplicated or misspelled. The trailing comma after "number" should stay. The set's comparator std::less<> and its member names stay as they are, and the warning message keeps its exact wording, including the escaped quotes around the key. The same kind of drift exists in other files. The card-name assignment in runCode needs wrapping, and the line extraction in commentLines needs re-breaking. cardPhrase can join onto one line. All of these should be formatted in the same pass so the tree is clean in one go.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. If I want extra assurance, I can compare the sorted contents of kTakenNames before and after to confirm the set is identical.